The capture dialog manages its frame window, button bitmap and icons, and the shell objects used to find the desktop path, by hand. Each release has to be written out on every exit. Whether a capture is under way is tracked by two separate flags that can disagree. I want each owned resource released however its scope ends, including by an exception. I also want one clear capture state, so that presses or framing cancellations arriving mid-handling are dropped consistently.

Right now `m_bFraming` says whether a frame is up and `m_bInPress` says whether a press is running. `OnFramingCancelled` checks both. `CaptureFrame` clears `m_bFraming` before the capture is done, and `OpenFrame` sets it before `Create` has succeeded. The `PressEnd` guard resets only `m_bInPress`, so a throwing handler can leave `m_bFraming` out of step with whether `m_pShotDlg` exists. The frame is a raw `new`/`delete`, and the button bitmap and the About box icon are deleted by hand.

I'll replace both flags with one enum: idle, opening, framing, capturing. The press handler accepts only idle or framing. A guard's destructor settles the state from the facts: framing if a frame is left, idle otherwise. That also covers a failed `Create`, which leaves no frame. Cancellation acts only while framing, so it is dropped during opening or capturing.

The frame becomes a `unique_ptr`, so the capture dialog's destructor can be defaulted. The bitmap becomes a `CBitmap`, with `SetBitmap` before `Attach`; I should check that `Attach` in `framework/Gdi.h` frees the old handle. The large icon goes into the handle wrapper. `m_hIcon` stays raw because `LoadIconW` returns a shared icon. The shell lookup gets owning wrappers that release in reverse order, and its literals use `_T`. Tests should cover:
- a press during opening is ignored;
- a cancellation during capture is ignored;
- a failed `Create` returns to idle;
- a finished capture returns to idle.